When a scripted test prompter gets a question it was not given an answer for, the failure only reports a numeric kind. That is not enough to tell which dialog came up. The message should include the question's caption and text.

In ScriptedPrompter, Take calls ADD_FAILURE when m_answers is empty, but the message has only static_cast<int>(kind). Several prompts share a kind, so a failing test does not say which one fired. The question callers pass is probably already recorded in m_asked before Take runs, as TakePath does with its push_back. So the last entry of m_asked describes the prompt that had no answer. I want a small helper that joins that entry's caption and text. It converts the wide string with platform::WideToUtf8Lossy, which means including platform/codepage.h, because the gtest stream wants narrow text.

The helper returns an empty string when m_asked is empty, so a Take with nothing recorded still reports cleanly. For TakePath entries the text field is empty, so only the caption part appears. Whether other Ask paths push before Take still needs a look. A test should check that an unscripted question's failure message carries its caption and text.